The technical drawing can only show its texts, such as the view title and the pipe route caption, in two languages, because the painter picks the wording with a single English-or-not flag. The drawing should take its wording from the application's translation table instead, so it follows any language the app supports, and it should redraw when the language changes.

Today TechnicalPainter keeps a bool m_english. It passes this flag to viewTitle and pipeRouteCaption, and shouldRepaint compares it with the previous painter's flag. That choice is binary, so a third language has no way into the drawing. My plan is to hand the painter the translation table (Strings) by value and keep it as m_strings, with an accessor in place of english(). The text helpers then take the table, not a flag, so viewTitle and pipeRouteCaption need new signatures, and those probably need a look wherever they are defined. Comparing whole tables in shouldRepaint could be costly or may not be supported. Comparing languageCode() is enough, since a table's texts follow from its language. One edge case is a default-constructed Strings(), which the old false probably maps onto; I still need to check which language it falls back to.

Every caller has to change: the benchmarks, the screenshot tool (Strings(QStringLiteral("en"), {}) where it passed true), and the painter tests. The repaint test should pin down that two painters differing only in language code do trigger a repaint, and that equal codes do not.